The update tests' support code cannot describe the releases the updater is now expected to check more closely. Every test package is signed with the bare trusted comment "test", so nothing ties a signature to a file name or a release version. Test packages are arbitrary bytes rather than real deb files with a version inside. There is also no second server at an address the updater must refuse, so redirects to it go untested. The helpers need to cover these cases so tests can show that mismatched or redirected releases are turned away, and that acceptable ones still install.

Right now `add_package` writes the content into the packages folder and runs minisign with `-t test`. It then returns the base64 of the `.minisig` text, which is the form the manifest uses. `update_server_log` fetches `/__log` from the one `server_url` and parses the JSON array of paths. That is all the tests can build. The client is going to compare the signed trusted comment, and the version inside a deb, with what the manifest offers. Tests therefore need packages signed the way a real release is, and a way to sign them wrongly on purpose.

I'll keep a single private signing routine in an anonymous namespace. It takes the trusted comment as a parameter. `add_package` gains a required `version` argument and builds the comment as "timestamp:<now> file:<name> version:<version>", using `::time` for the timestamp. `add_package_with_comment` passes through any comment the test picks and always uses the known key. That covers a missing field, a wrong file name or a wrong version without adding a flag for each. I make `version` required rather than defaulted, so no existing test keeps a meaningless "test" comment by accident. Existing callers, such as the checks test that now passes "0.3.0", have to be updated, and so does the header's description of the comment format. The comment is wrapped in single quotes for the shell. A test comment that itself contains a single quote would break the command, so tests should avoid that.

For real package files, `make_deb` writes a minimal `DEBIAN/control` with `Package: vantor-desktop` and the given `Version` under the test tmp folder. It builds that with `dpkg-deb --build --root-owner-group` and returns the bytes. Going through `must` means a missing tool stops the run loudly instead of producing an empty package. I use a folder per version so different versions don't overwrite each other.

For redirects, I start the same node fixture server a second time with `UPDATE_SERVER_HOST=127.0.0.2`, using `start_helper`. It serves plain http on an address the updater is expected to refuse. If no port comes back, I print that the second test update server did not start and exit, as the first server's setup probably does. I keep its URL in a file-local `refused_url`. The log parsing becomes a static `server_log(url)`, so `update_server_log` and `refused_server_log` share it. A test can then assert that the refused server's log stayed empty, which shows the hop was never followed.

`redirect_via` builds `<server>/redirect?to=<encoded>`. I percent-encode everything except alphanumerics and `-_.~` as `%XX` in uppercase hex. That way a target carrying its own query string or colons reaches the fixture intact. It needs `<cctype>`, and `<ctime>` is needed for the timestamp.

Tests should pin down several things. A package signed for its real version and file installs. A mismatched trusted comment, or a deb whose version differs from the offer, leaves the AppImage untouched in the rollback scenario. A redirect from the main server to the refused one fails without the refused server logging any request. I still need to check the fixture server: that it honours `UPDATE_SERVER_HOST` and has a `/redirect` route reading `to`.